The string and dstring method handlers (byte indexing, ordering comparison and equality) get at their own bytes in a roundabout way. Each one takes the object it was handed, wraps it in a fresh reference value, and passes that through the public byte accessor. That accessor then checks the value's reference type only to unwrap the object again. The equality handler does the same with the other operand, even though it has already checked that operand's type and read its object. I want these internal paths to read an object's bytes directly. Behaviour must stay the same for every caller, including callers of the public accessor.

Right now `osk_text_bytes` takes an `OSK_value`. It returns false unless the type is `OSK_TOBJREF` or `OSK_TWEAKREF`, and then returns the data and length for `CSTRING` or the dstring class. The handlers `osk_text_getindex`, `osk_text_compare` and `osk_text_eq` already have `self` as an `OSK_object*`. They build `OSK_value me = osk_objref(self)` only so they can call that accessor, which then throws away the wrapper at once. This is wasted work, and the round trip hides the real intent, which is to ask an object for its bytes. I haven't checked whether `osk_objref` has any effect beyond building a value. If it does, skipping it is even more worthwhile, but I won't count on that.

My plan is to move the class dispatch into a file-local helper, `object_bytes`, that takes an `OSK_object*`. `osk_text_bytes` keeps its type check and hands the object to that helper, so its public contract stays the same. I prefer this to changing the signature of `osk_text_bytes` itself, because other files may call it with arbitrary values. Those callers need the reference-type guard, and the public name should stay value-based.

In `osk_text_eq`, the other operand gets the same treatment. The function already returns `XBADTYPE` when `other->type > OSK_TWEAKREF`, and it already reads `other->object->classid` before the byte comparison. So the code already assumes at that point that `other->object` is valid, and calling the helper on it adds no new assumption. I should still check how the type enum is ordered, to be sure that guard really admits only reference types. In `osk_text_compare`, `other` can be anything, so it stays on the guarded `osk_text_bytes`. In `osk_text_getindex` the return value is still ignored. If `self` were some other class, the defaults of an empty string and length zero would still apply, and `osk_index_check` would reject the index as before.

Tests should pin down that nothing changes in behaviour. Indexing should still return unsigned bytes, including bytes at or above 0x80, for both strings and dstrings, and out-of-range keys should still error. Comparison between a string and a dstring should order the same way as before, and comparing against a non-text value should still give `XNOTIMPLEMENTED`. Equality should still use identity when both sides have the same class, compare bytes when the classes are mixed, and return false for other object classes.